Notch-free variants and imported pictures can be HEIF. xfdesktop reads pictures through gdk-pixbuf, and on many installs gdk-pixbuf has no HEIF loader, so such a picture may never appear on an Xfce desktop. The Xfce integration test should prove that a HEIF picture set on a monitor is actually shown, and that the app still reports the original HEIF file as the monitor's current picture.

The Xfce test that checks a rewritten file is shown again sets plain pictures only. It says nothing about HEIF, which gdk-pixbuf cannot read on this machine. The same gap exists in the Plasma, Sway and GSettings desktop tests, and those get matching HEIF steps. For Xfce I extend the existing two-monitor test rather than writing a new one, because it already has the temporary directory, the `desktop` object and the `waitForColour` helper. I rename it to ARewrittenFileAndAHeifPictureAreShown.

The new step writes a solid HEIF with the shared `writeHeif` helper, using a colour not used earlier in the test, and sets it on screens[0]. It then pins two things. First, the X screen really shows that colour, which proves the desktop got a file it can decode. Second, `current`, called through `onWorker`, still returns the HEIF path and not whatever decodable copy the backend handed to xfdesktop. The backend may need changes so that this passes; that still needs a look.